A search-window test polls the browser page's plain text until a message body appears. Each poll starts an asynchronous request whose callback writes into a local string. If a callback is still pending when the window closes and the test returns, it writes into a variable that no longer exists. The test must stay correct even when late callbacks arrive.

Right now `text` is a local QString. Every pass of QTRY_VERIFY_WITH_TIMEOUT calls `browser->page()->toPlainText` with a lambda that captures everything by reference, and that lambda assigns into `text`. The poll keeps issuing new requests until one answer contains the expected sentence, so several requests can still be outstanding once it succeeds. The comment I am adding assumes those late answers are delivered when the window is torn down. By that time the test function has returned, and the lambda's reference to `text` points at a dead stack frame.

I will hold the string in a `std::make_shared<QString>()` and capture the shared pointer by value. Each callback then keeps the string alive for as long as it needs it, and the check reads `*text`. I could instead wait for every pending callback to finish, or track them with a counter. Both would mean extra waiting and bookkeeping in the test. A shared capture fixes it without either.